Drawing the stretch lines of a large lattice is slow when the graphics layer can batch line runs. Today every cell resets colour, line width and alpha and then draws its segments one at a time, even though most cells are not stretched and share the same look. When batching is available, the stretch lines should go straight into the batch. The pixels must match what is drawn now, including segments whose look draws nothing being left out, and the drawing state afterwards must match what cell-by-cell drawing leaves behind.

Right now `StretchLines` builds a `ShortRuns` and then walks the cells through `ForCells` from the even-aligned corner (`ce`, `re`) to `c1 - 1`, `r1 - 1`. For each cell it computes `Stretch(i, j)`, sets the colour with `SetStretchColour`, sets the line width to 1 + 1.5 s, and picks alpha 1 or 0.5 by whether the column or row count is a multiple of 4. Then it draws the right and bottom segments. All of that state work happens per cell and per segment, and nearly every cell has a stretch of zero, so it is the same work over and over.

When `runs` is usable, I want to write each cell's two segments as line run points directly into the batch. What a point needs is colour, alpha and half width, which `gfx.LineRunPoint()` reports for the current state. I still want to get those values from the drawing state so the output matches exactly, but only when the stretch changes. A small cache templated on the number of looks does this: it keeps the last stretch and one `LinePoint` per look, here alpha 1 and alpha 0.5. It starts from a quiet NaN so the first cell always fills it, and it tests `!(s == s_)` so a NaN stretch never counts as a match. If a look draws nothing according to `gfx.DrawsNothing()`, I store its rgba as 0. `PutSegment` then writes no points for that look, which matches drawing it and getting nothing on screen.

I could take exactly as many points as a cell needs, but that count depends on the edge flags and on the looks. It is simpler to `Take(4)`, write what I write, and hand back the unused points. `ShortRuns` has no way to do that yet, so it needs a `GiveBack(n)` that just lowers `count_`. This is only correct because the points given back are the most recent ones taken and were never written. Each segment is its own run, with start and end flags taken from the look's `ends`.

The loop range is the intersection of the cell range with `nc0..nc1 - 1` and `nr0..nr1 - 1`, which is probably the visible window that `ForCells` clips to. I need to check that it clips the same way. If the range is empty I return without touching state, just as an empty `ForCells` touches nothing. The right edge is drawn only when `i < c1 - 1` and the bottom edge only when `j < r1 - 1`, which keeps the conditions the cell-by-cell code uses. The column look is keyed on `(i - ce + 1) % 4` and the row look on `(j - re + 1) % 4`.

The fast path sets state while it fills the cache, so the state at the end is whatever the cache last set, not what the old path leaves. Callers may depend on that, so afterwards I restore it. That means the colour and width for the last cell's stretch, and the alpha of the last segment that was attempted: the bottom edge's if there was one, otherwise the right edge's. If no segment was attempted, `lastAlpha` stays negative and I leave alpha alone. I also need `<limits>` for the NaN.

A test should draw a lattice with both batching and the fallback path and check that the points match. The lattice should include stretched and unstretched cells, edges at the last row and column, a look that draws nothing, and a range clipped by the window. It should also check that colour, width and alpha match after the call, and that a fully clipped range leaves the state alone.